The benchmark times message lookups but never exercises menu editing on a large table. Deleting the first item of a big menu renumbers every later item, and appending one afterwards follows on that work. Neither its speed nor its result is measured. I want a timed case that runs both steps on a menu as large as the lookup table and reports whether the edited text is correct, so slow or wrong renumbering shows up.

Today the program builds a message table, times indexed lookups against plain scans, frees the buffers and cleans up its files. I will add a second phase before the cleanup. It builds a menu of `entries` items, each labelled "m<i>" with a fixed fourteen-letter prefix before "Item<i>". I assign the menu straight into `g_state.msg.text`, so I have to call `msg_index_invalidate()` before running any script. The change script does "del_menu:m,Item0" and then a set_menu that adds a new item. I time only `apply_change_script()`, and I return 1 if it fails.

A timing alone could hide a wrong result, so I check the outcome too. After the delete, the label m<entries-2> must hold Item<entries-1>. I find that label with `find_message` and compare at the offset just past "m", its digits, the two-character "\0" and the fourteen letters, which comes to 17 plus the digit count. The appended item must reuse the freed top number, m<entries-1>. I look for it in the continued-line form "\0\" plus CRLF, which is probably how set_menu writes its body. The line prints the time and "result checked" or "WRONG RESULT". Then I free the buffers again.